When a campaign case fails partway, the campaign run should say plainly which case failed and with what exit code. It should also leave the merged report unwritten, because a report that quietly leaves out a case is misleading. One way a case goes unnoticed today is when it holds no cable at all. Such a case adds nothing to any figure and looks like a success. It should fail with a clear message in its log. The cases that did succeed should keep their partial results, so the next run only redoes what is missing.

In caseRunner::compute, a mooringSystem is built from the case reader and its statistics are collected. Nothing checks whether the system has any cables. An empty setup.txt and time.dat can pass the campaign file's check and produce a partial that adds nothing, so the campaign merges a report with that case silently absent. I want compute to check system.cables().empty() right after the system is built and stop through printer::fatalMessage, naming the case and its folder and saying it "holds no cable". The fatal path already gives a nonzero exit code, and the message lands in the case log. That lets the campaign's existing failure handling report the case, and I don't need a separate error channel. I could wait for the merge to notice the empty contribution, but by then it is too late to name the case cleanly.

The test adds two broken cases to the five-case fixture. The first, norecords, copies only setup.txt and time.dat from s0, so its records are missing. The second, empty, has empty files. The test runs the campaign with "-range -j 2" and expects exit code 1, a "Case N (name) failed with exit code 1" line for each of the two, and no report.html. The norecords log should contain "Could not read record" and the empty log "holds no cable". The test also checks that cases/s3/partial.txt survives. I still need to confirm that the campaign driver already prints the failure line in that exact form and skips the merge when any case fails.